The rule for which bytes may appear in an HTTP header value is written out twice. The session loader has its own copy, and the HTTP request code has an inline loop. If one copy is edited, the session check and the request check drift apart. There should be one rule that both places apply.

The session loader rejects a token that holds a control byte other than the tab, or DEL, using a local `header_safe` in its anonymous namespace. Separately, `http_request` loops over every header line with the same condition and returns a Transport `HttpError` saying "invalid header value". Both copies say the same thing today, but nothing ties them together. If the request side later tightened or loosened the rule, a session file could pass the loader and still fail every request, or the reverse.

Since the HTTP layer is what actually builds header lines, it should own the rule. I'll declare `header_safe` in brain/http.h and define it in the HTTP source, and `http_request` will call it. The session file includes that header, calls `brain::header_safe`, and drops its local copy. Its diag message and the nullopt return stay as they are. A test should check that tab passes, and that NUL, CR, LF and 0x7f fail, in both the loader and a request.